Sheet windows and helpers pick their header and detail tables by passing bare slot numbers around, such as project::SlotD1, and the reference-list window also passes a separate magic 4 to load(). These can drift apart and nothing ties the detail table to its header. Sheet identity should be a single typed choice, either take-off or reference list, so the wrong table can't be paired.

Today Frm_D1B hands project::SlotD1 to SheetWindow and then calls load(4). That 4 means something to the loader, probably which list set or kind to build, but it isn't derived from the slot. Elsewhere, code such as renumberSeries works out the detail table as headerSlot + 1 by hand. I'm introducing a typed kind whose values are the header slots, with the detail slot being the next one. Every constructor and store function then takes that kind, so a raw int can't slip in. SheetWindow's constructor gets the kind, and load() works everything it needs out from it, so the 4 goes away.

Other places have to follow: Frm_D1_INDEX, Frm_C1_INDEX, the renumbering, Hiroi_ListSet, Hiroi_NewKey, Hiroi_NewRecord, SheetDocument and SheetIndexList all move to the kind. I still need to check what load()'s old argument selected and make sure the kind reproduces it for ReferenceList. The tests should confirm that take-off and reference-list sheets still read and write their own tables. They should also cover reference-list copying still blanking the columns that lists don't have.